DirectDraw startup can only be exercised against the real DDRAW.DLL, so the code that creates the DirectDraw object and sets up video modes cannot be tested on machines without DirectX or under controlled conditions. Tests need a way to supply their own creation routine in place of the system library, for example a fake object or a forced failure. Production behaviour must stay the same when nothing is supplied.

Right now CreateDirectDraw always calls LoadLibraryA on "DDRAW.DLL", stores the handle in state.library, looks up "DirectDrawCreate" with GetProcAddress and calls it. It returns null if the library is missing, the symbol is missing, or the call fails. That path is hard-wired, so a test can't substitute a fake IDirectDraw or provoke a creation failure on purpose. I want a small seam. A file-scope function pointer, createForTesting, gets consulted first. When it is null, the existing load-and-lookup path runs unchanged. The DirectDrawCreateFunction alias moves from this file into the header, next to a setter, SetDirectDrawCreateForTesting, so tests can name the type. I prefer this to wrapping everything in an interface because the function-pointer type already exists and the change stays local.

The main edge case is the library handle. When the override is used, nothing is loaded, so state.library is not set by CreateDirectDraw. UnloadLibrary still needs a look to confirm it tolerates a null handle. The existing null or FAILED check after the call now covers both sources, so an override returning a failure HRESULT yields null just as the real call would. Passing null to the setter restores the library path. Tests should pin down three things: a fake create routine is actually called and its object is used; a failing fake makes startup report failure; and resetting to null afterwards doesn't leak the override into later tests.